The project files are written in code page 932, except the .sln. If a settings text that reaches those files holds a character that code page cannot hold, it is silently written as '?'. That names a different file or folder, or a different define. The run should refuse such a value before it creates anything, and say which item holds which character. The listed project files also need to cover the new CMake project kind.

Today the pre-creation checks in RefuseBeforeCreating first refuse a control character, with ItemWithControlCharacter naming the item from a local table of labels and fields, and then refuse a path that is too long. Nothing looks at whether a text fits code page 932. A character outside it therefore reaches the writers and comes out as '?'. I will add ItemNotInCp932, which returns the full refusal naming the item and the offending character, or an empty string when every text fits. It runs between the control-character check and the length check.

The item table moves out of ItemWithControlCharacter to namespace scope so both checks walk the same texts in the same order: main dialog, then detail dialog. I add the SDK folder from the registry at the end, since it also reaches the files. That widens the control-character check too. The item name is built without a trailing blank when HeaderOf gives nothing, probably the case for sdkPath. The per-character test is FirstCharacterNotInCp932, which I expect in the codepage header; that still needs a check.

ProjectFiles also has to list the CMake kind's outputs when projectCmake is 1, so the length check counts them. Both doc comments change with it. Tests should pin down that the first failing item in table order wins and that the refusal names the item and the character. They should also show that a control character still takes precedence and that the CMake files appear last in ProjectFiles.